Keyboard users cannot Tab reliably through the output panel. When focus arrives from the main form, it stops on the frame and does not enter the panel. Tab order inside the panel does not follow the band rows that Enter walks. Tabbing should enter the panel, move row by row through the band controls, and leave for the form's channel gain edit after the last gain edit.

Right now the constructor builds the band columns and the channel page and registers handlers, but never sets a tab order. Qt falls back to creation order, which probably runs column by column, not row by row the way Enter moves. The frame passed in as parent also takes focus itself and does not pass it on to page_. I'll collect the widgets in row order: page_, then the frequency_ and q_ rows, the slider_ row, bypass_, gain_, and finally channelControls_. I'll chain setTabOrder across each adjacent pair.

For the frame, I'll make page_ its focus proxy, guarded on parent being non-null, so focus given to the frame lands in the panel. A new header declaration is needed. The test should check that focus set on the frame ends up on kPage. Tab from there should reach kFrequency + 0, and Tab from kGain + 30 should still reach kFormChannelGainEdit.